Today a cue can only be cut in two at the playhead. Often the user is already typing in a cue's text field and can see exactly where the cue should break, but has no way to cut it there. They have to leave the field, find the right moment in playback, and split from there. Any text they just edited is separate from the cut.

Wanted: the user can cut a cue at the text cursor while editing. The cut should fall at a sensible time: the start of the next spoken word when the recognised word times fit the text, and otherwise the share of characters before the cursor. The edited text and the cut should be one undo step.

When a cut is impossible, the user should get feedback rather than a silent no-op. That happens when one side holds no word, or when a part would be too short.

Right now splitCue does everything in one place. It checks that both parts would last at least shortestCueLength (within tolerance). It joins the cue's lines and splits them into words. It calls wordsBefore to decide how many words go first. Then it builds the two cues, giving the first part the original id and running each part's text through typedLines. Inside wordsBefore, a comparison of the timed words' texts with the cue's words decides whether the word midpoints or the share of time places the boundary. All of this is driven by a time. A cut at the text cursor is driven the other way round: the text is already divided, and the time has to be derived from it.

I plan to pull out two pieces of splitCue so both kinds of cut can share them. The first is the part that builds the two cues from a time and two texts, together with the minimum-length check; that becomes cutAt. The second is the word-match test, which becomes timedTextsOf plus wordsMakeUpText. The match test requires both that the timed word count equals the text word count and that the whitespace-split timed texts equal the text words. I will keep both conditions so the behaviour of splitCue stays exactly as it is. After this, splitCue only works out the count and hands the rest to cutAt.

The new splitCueAtText takes the edited before and after strings, not the stored lines. That way the user's edits survive the cut. Each side goes through wordsOf and joined, which tidies spaces and newlines. If either side has no words, the cut is refused. The time then comes from one of two places. If the timed words make up the concatenated text, the cut falls at the start of the first word after the cursor, words[firstWords.size()].start. Otherwise it falls at the share of characters before the cursor, measured with characterCount on the two tidied texts.

The fallback also covers the awkward cases. A cursor inside a word splits that word into two tokens, so the text has one more word than the timed words and the match fails. An edit like "tree" for "three" changes a word, so the texts stop matching. In both cases the character share is used. I need the tests to pin that down.

I also considered reusing splitCue by first turning the cursor into a time. I decided against it. splitCue re-derives which words go where from the stored lines, which would throw away the user's edits and could move the boundary off the cursor. Both cuts still go through cutAt, so the too-short rule stays the same. For example, a first word ending at 1.05 in a cue starting at 1.0 should be refused.

Other code has to change as well. AppState needs splitCueAtText, which finds the cue by id, passes in wordsWithin, replaces the cue with the two parts, selects the second part, and records one undo step through replaceCues. The text field needs a split request that the delegate forwards. On refusal the delegate signals it, and the table view beeps. The tests should check:
- the times for a cursor between words, including when the cursor sits on either side of the space or across a newline;
- the character shares when the cursor is inside a word, when there are no words, and when the text has been edited;
- refusal for empty or whitespace-only sides and for a part that would be too short;
- the ids, the outer bounds, and the tidied lines;
- on the state side, a single undo step that restores the original cues.